The tag reader advances its write position after each stored name and value in two places. Each place repeats the same guarded step and calls a separate helper that checks the same bound again. The comment explaining why the position can never run past the buffer is too brief. It also says nothing about items that contain a zero byte. I want this to be one local step with a clear statement of the invariant. Output must stay exactly the same.

In ReadTagT, after ReadIdentifierT and again after the value is read, the code runs `if (pos < count) pos += StoredLength(out, count, pos) + 1`. StoredLength is a free function that repeats the `pos < count` check and otherwise returns `strlen(out + pos)`. The inner check can never fail at these call sites, so it is noise. The two copies also make the step easy to get wrong. I will fold the step into a lambda next to storeEmpty and fail, which keep the function's state handling in one place. Then I will delete the free helper. Before deleting it I still need to check that nothing else in the project calls StoredLength.

I could instead keep the helper and drop the outer guard, but that breaks things. When pos equals count, the `+ 1` would push pos past count. So the guard has to wrap the whole increment. The invariant depends on the readers: they store at most `count - pos - 1` characters plus a terminator, so the length plus one fits in `count - pos`. I will also write down what happens with an item that contains a zero byte, whether it came from a stream or from a decoded `&#0;`. strlen stops at that byte, so the item ends there. The next item overwrites whatever follows, and the list stays well formed.

Tests should cover these cases:
- a buffer that fits the list exactly
- buffers one or more bytes too short, where items are truncated and pos lands on count
- a value containing `&#0;`
- outputs and return values that match the current behaviour